A sheet keeps all its cell texts in one growing string, plus a fixed-size record for every cell. On large sheets that string keeps doubling and copying itself, and the per-cell records add a lot of overhead, so memory spikes well above what the texts need. I want a sheet to hold its cells far more compactly, and never move a text once it has been stored. Cells must still come out row by row, by column, one per place, with the last text at a place winning. The existing size budget and errors should behave as they do today.

Today TSheet::AddCell appends each text to Texts_, a single std::string. It also pushes a TStoredCell holding row, column, and a 32-bit offset and length. If a cell arrives at or before the previous place, Ordered_ is cleared and Finish sorts the records. Readers either copy everything out through Cells() or walk CellCount() and Cell(i). The table writer uses the index form. The trouble is the shape of the storage. One contiguous string near the 4 GiB budget means repeated reallocation, with old and new buffers alive together during each grow. The 16 bytes per cell also dominate on sheets with many short texts.

My plan is to store cells in fixed blocks of BlockSize (1 MiB) that are allocated once and never grow. A text longer than a block gets a block of its own size. While cells arrive in order, each one is written as varints (the row's distance from the last cell's row, the column, the length) followed by the text. A typical cell header is then a few bytes. A cursor decodes the blocks sequentially. That is why an index-based Cell(i) has to go: the data can no longer be reached by index. The table writer switches to a TCellCursor member that it advances instead of NextCell.

A sorted vector of offsets alongside the blocks would keep random access, but it would also keep the per-cell overhead I am trying to drop. Out-of-order input is the rare case. For that case, LoosenCells converts to TLooseCell entries pointing into the blocks. Those pointers stay valid only because blocks never move. Finish then sorts them and de-duplicates, keeping the last text at a place. The budget check now uses a running TextBytes_ against the uint32 maximum, so the TooLarge behaviour stays the same.

There are edge cases to cover. The column MaxSheetCols - 1 needs a two-byte varint, and a row jump of 2000 is also multi-byte. The grid's last row must still round-trip. A cell can come out of order after many in-order cells have already been encoded, as when the first cell is rotated to the end. A row's cells can arrive after the next row's. Texts of 3 MiB, 1.5 MiB, and 1 MiB exceed or equal a block and must not be split or lost. Repeated places must keep the last text.

The existing case table no longer loops over CellCount/Cell. I add two cases to it: the last column far below, and one where a row comes after the next row's. A new test builds 3000 cells, a few of them megabytes long. It feeds them in row order, reversed, rotated by one, and with repeats. It compares the result against a std::map of place to last text, so ordering, overwriting, and block boundaries are all checked against a plain reference.